Today, decrypting the first incoming message from a peer quietly sets up a new inbound session as a side effect. Callers should get an explicit chance to accept or refuse that new session instead, so that ordinary decryption never creates sessions behind their backs.

In this fixture's setup, Bob establishes a session from Alice's single prekey bundle and encrypts one byte. Alice then calls plain `decrypt` on that first message. That works only because `decrypt` currently builds the inbound session on its own. Once the first message has to be handled through a separate entry point that asks the caller to approve the new session, the setup will fail at that assertion.

So Alice's first decrypt moves to `decryptSettingUpSession`. It takes a callback that receives a `platform::ByteView` and returns a bool. What the bytes are is probably the sender's identity material, but I'd confirm that. The fixture just accepts by returning true, since the envelope-size tests only need a working session pair.

Bob's decrypt of Alice's reply stays plain `decrypt`, because by then the session already exists on both sides.

Any other tests or callers that rely on plain `decrypt` for a first message still need a look. A dedicated test should pin down three cases: plain `decrypt` of a first message fails, a callback returning false leaves no session, and returning true allows the normal reply round trip.